Handing a folder to the already-running window breaks when the folder's name is not valid text in the current encoding, for example a name holding stray bytes from another system. The second launch either cannot see the folder as a directory or sends a mangled path, so the first instance opens the wrong place or nothing. The same weakness affects the checks on the private runtime folder. Every path that crosses the single-instance channel, or is checked on disk there, should keep its exact bytes from end to end, matching how the rest of the program now treats file names.

Today this file turns every path into bytes with QFile::encodeName and back with QFile::decodeName. That happens when DossierPrive creates the private folder, when DossierUtilisable stats it, when CheminDossierRecevable and CheminATransmettre measure a path against nLongMaxCheminTransmis, when Transmet writes the request, and when LitDemande reads it. Directory checks go through QFileInfo::isDir, and the absolute form comes from QDir::current().absoluteFilePath followed by a local CheminCanonique, which folds "." and ".." by hand. These conversions depend on the locale codec, so a name whose bytes are not valid in that codec probably does not survive the trip. The QString that comes back no longer names the folder on disk, and the byte length used for the limit may not be the length that actually goes over the socket.

The rest of the program is moving to byte-exact helpers in platform/FileSystem.h. The folder tree lists entries with ParcourtDossier and tests them with EstDossier, the cache cleanup uses NomsDuDossier and lstat on OctetsDuNom, and volume matching uses CheminReel. I want this file on the same footing: OctetsDuNom wherever a path becomes bytes for mkdir, stat, the length limit or the request, NomDepuisOctets where LitDemande turns received bytes back into a path, and EstDossier in place of QFileInfo::isDir. Because Transmet and LitDemande then use the same pair, a path should decode to exactly what the sender held, and the limit is measured in the bytes really sent. I would rather use the shared helpers than patch around encodeName here, since a second, private conversion scheme would drift from the one the tree and the grid use to show and open folders.

CheminCanonique becomes redundant if CheminAbsolu does the same job, so I drop it. I still need to check what CheminAbsolu does. The old code joined the argument to the current directory and then normalised it lexically: ".." at the root stayed at the root, "." vanished, and a trailing slash was kept. It did not resolve symbolic links. If CheminAbsolu resolved links, the path sent to the first instance would change meaning, so I need to confirm it stays lexical. EstDossier should also accept a link to a folder, as QFileInfo::isDir did. The tree's old comment asked for exactly that, and the new tree code relies on EstDossier for the same purpose.

The edge cases stay where they were. Empty arguments and arguments holding a NUL are refused, a path ending in "//" is refused, and a result whose bytes exceed nLongMaxCheminTransmis is dropped before sending. Transmet still clears an over-long path so that the request only brings the window forward. AvecSeparateur is still applied after the directory test. The header include for FileSystem.h is the only other change this file needs. The other callers being converted in parallel need to use the same helpers so both sides agree.

A test should create a folder whose name contains a byte that is invalid in UTF-8. It should run that name through CheminATransmettre, send it with Transmet, and check that LitDemande yields a path whose OctetsDuNom equals the original bytes. It should also check the length limit at exactly nLongMaxCheminTransmis and one byte over. Further checks belong on the ".." and "." folding relative to the current directory, on the refusal of a plain file, and on acceptance of a link that points to a folder.